The phone simulator's fault injection can only make an entry fail before it does anything. Two situations cannot be reproduced. One is a call that lands its write on the phone and then reports an error, as when the link drops mid-commit. The other is a call that is simply slow, which is needed to test timeouts and cancellation. Tests and phonectl users need a way to ask for both, counted across processes like the existing failures. They also need to clear them, including cutting short a wait already under way.

Right now the world keeps "<entry> <code> <count> [<skip>]" lines in faults.txt. InjectFault appends one, and TakeFault consumes one under the named mutex. A hit always decrements the count, so every fault runs out. The only mode is "fail instead of acting". That leaves two gaps. A library entry cannot be told to do its work and then return an error. Nothing can make it wait. Both need the same cross-process countdown, so I want to reuse the file and the lock and not invent a second store.

The simplest way is to tag the entry name with a suffix, "@after" or "@delay", and put it through the existing InjectFault and TakeFault. The code column then holds milliseconds for a delay. A lookup for "X" never matches "X@after", so the three kinds stay apart for free. A delay usually should hold until cleared, so I reserve kEveryCall (0xFFFFFFFF) as a count that TakeFault never decrements and never rewrites. Clearing has to stop a running delay. The waiting side therefore sleeps in short slices and checks whether faults.txt still exists. A cheap HasFaults that checks the file's attributes serves that, and TakeFault can use it as its early exit too. An empty entry must still be refused, and suffixing would hide that, so the new injectors forward an empty name to InjectFault to get the same exception.

The header gains the constant, the two injectors, HasFaults and the two takers, and the format comment must mention the suffixes. phonectl needs "fault-after" and "delay" (count optional), and the simulator core needs to call the new takers. A test should pin down several things. Plain, after and delay faults do not cross over. A delay with no count holds on every call. Skip works for delays. "delay" without milliseconds is rejected. An empty entry throws. clear-faults leaves HasFaults false.